The browser's tree model does too much today. Besides holding the object tree, it owns the member grid's rows and the current selection, and it is built from the tree view, the grid, the caption label and the key/value panel. That ties a data model to particular widgets and makes it awkward to test or reuse. The model should describe only the object tree. Grid rows and selection should belong to the browser that shows them. The reentry test, which reaches the grid through the model, has to follow.

Today `TBrowserModel` takes a `QTreeView`, a `QTableView`, a `QLabel` and a panel in its constructor. It keeps a `TGridRows` that it hands out through `Rows()`, and it also offers `Select`, `Selected` and `RefreshSelection`. The model is being cut down to the tree alone: it is constructed from the editor kit, `SetRoot` loses its `show` flag, and anything a view must do (hide a row for the filter, open a node it built, repaint bold after filtering) is sent out as the signals `RowShownChanged`, `OpenRequested` and `FilterApplied`. The grid rows and the selection move to the browser. That is why this reentry test can no longer call `model().Rows()`.

In this test, every place that reaches the grid goes through `mBrowser->Rows()` instead. That covers the `edit` helper, the `QAbstractItemModelTester` for the grid set up in init, the "copy" trigger that sets the grid's current index, and the final check that the browser still shows "fresh" after the Python action. The model header no longer includes `grid_rows.h`, so the test now includes it itself to see `TGridRows`. The tree tester on `model()` stays as it is, because the tree model is unchanged in role.

I could keep a forwarding `Rows()` on the model, but that would put back the coupling this work removes. Pointing the tests at the browser matches how the sibling browser test is being changed. The assertions stay the same: the row named by `edit` is found by scanning from row 1 below the header, and the grid tester must still pass through reentrant Python actions. That is what proves the rows model stays consistent now that the browser, not the tree model, owns it. Other callers of `Rows()` or `Select` elsewhere in the project probably need the same move.